When the client request manager is destroyed, any request that is still retrying a refused connection keeps sleeping and retrying until it runs out of attempts. This holds up shutdown. Teardown should make waiting requests give up promptly so the client can exit without a long stall.

Right now ClientRequestManager's destructor clears the pool and then calls waitForDone(). A ClientRequestTask that is already running may be inside its connect-retry loop. While the exchange fails with WL_ERR_CONNECT, it sleeps kConnectRetryMs and tries again, up to kConnectRetries times. Nothing tells that loop the owner is going away, so waitForDone() can block for the whole retry budget of every in-flight task. Clearing the pool only drops queued tasks. It does not touch running ones.

The handle pool is already shared by the manager and every task, so I'm putting a shutdown flag there rather than threading a new object through. The tasks call into it from worker threads while the destructor runs on another thread. For that reason the flag is a std::atomic<bool>, not a plain bool and not guarded by m_mutex. The manager sets it first, before clear() and waitForDone(). The retry loop checks it as one more condition, so a task finishes its current sleep and exchange attempt and then stops. That means shutdown can still wait up to one kConnectRetryMs interval plus one exchange per running task. The flag never resets, which is fine because the pool dies with the manager.

A test should start a task against a closed port, destroy the manager, and check that destruction returns well before kConnectRetries × kConnectRetryMs.